Tests that run in the core sandbox leak state into each other. Resetting the core clears some process-wide instances but leaves many others alive: the shift duration controller, currency collection, notifiers, DAOs, the action factory, the discount system, mocked printers and clocks, and the position price-on-add setting. New front-end mode and dialog tests need every test to start from a clean core, whatever order the tests run in.

Right now CoreSandbox::resetCore resets a fixed set of singletons, such as AuthenticationManager, PluginManager and hw::HardwareManager. It also clears the additional config paths, the Dialog mock factory and the translations. Every other singleton keeps whatever a previous test left in it. The new attendant mode tests and prompt tests drive sessions, language switches, training mode and printing. These probably touch ShiftDurationController (the mode test includes the Dravo shift-duration checker), ValutCollection, the OFD, FN, DB queue and error notifiers, DictionariesDao, DocumentsDao, control::ActionFactory and PythonDiscountSystem. Any cached state in those would make results depend on test order. The TextPrinter and CurrentTime mock factories can also keep a creator installed by an earlier test, and PositionLogic's manual-set-price-on-add flag is a static that some test may flip.

I could make each test clean up after itself. That is fragile, though, and the sandbox reset is already the one place meant to bring the core back to a baseline, so I'll extend it. I reset each singleton explicitly and need the matching headers. I restore setManualSetPriceOnAdd to true, which I take as the baseline every test expects. It is still worth checking that this really is the production default. The order matters a little. I put these resets next to the existing singleton resets and before the config paths are cleared, so nothing gets rebuilt against stale config. A test should check that a value changed in one test, such as the price-on-add flag or a mocked CurrentTime, is back to its baseline in the next test.